Three source files in the HTTP serving code each define their own private helper that strips spaces and tabs from the ends of a header value. The copies are identical. Copies like this drift apart over time: one file gets a fix and the others don't. Header values should be trimmed in one place, with the same notion of whitespace everywhere, and behaviour should stay exactly as it is today.

Right now this file, which handles ETags, If-None-Match and CORS preflight headers, has its own anonymous-namespace Trim. It removes leading and trailing ' ' and '\t' and nothing else. The file that reads forwarded-host style headers has the same function, and so does the Accept-negotiation file. All three are byte-for-byte the same. I want one declaration in serve/http/http_exchange.h, next to the HttpRequest and HttpAnswer types every handler already includes, with its definition in the matching source file. I'm naming it TrimBlanks and not Trim. A free function called Trim in a widely included header could collide with, or be shadowed by, a local helper of that name somewhere else, and "blanks" says that only spaces and tabs go, not CR/LF or other whitespace. In this file the Fnv1a helper stays in the anonymous namespace and only Trim is removed. The callers in IfNoneMatchHits and PreflightHeaders switch to the shared function.

Behaviour must not change. Tabs, spaces, empty input and all-blank input must trim the same way as before. An all-blank requested-headers list must still skip Access-Control-Allow-Headers. A test should check that If-None-Match matches with blanks around list entries, including W/ tags and "*". It should also check that a padded requested-header list is echoed back without its padding, and that TrimBlanks leaves inner spaces and CR characters alone. Other files with a similar private trim probably need a look too.